When a critical section is held briefly by another thread, Enter's spin phase is meant to let the waiter take it within microseconds, not sleep and be woken. Spinning should watch the lock cheaply and grab it the moment it frees. Re-entry by the owner must keep working.

The struct holds only a pthread_mutex_t and spin_count, so today Enter's spin can only be repeated attempts on the mutex itself, probably trylock. Each attempt is a write to the shared cache line, and the owner has no cheap way to tell that it already holds the lock unless the mutex is recursive. To spin on plain reads I need a field that says whether the lock is free. So I add an atomic owner holding the system thread id, 0 when free, plus a DWORD recursion count. Only the owner writes the count, so it needs no atomic. Keeping a recursive mutex with trylock would leave nothing cheap to look at.

For edge cases: a thread id must never be 0. Re-entry compares owner with the calling thread, which only that thread could have stored. Leave must clear owner before it unlocks the mutex. Initialisation must zero both new fields, and the mutex kind, Enter, TryEnter and Leave all still need a look. Tests should pin down nested enter/leave counts, owner cleared after the last Leave, short contended holds, and spin_count 0.